The audit assumes exactly three hashing strategies. Each case is counted as three output lines, pair equality lives in a fixed three-slot array, and the wrap check names double hashing's probes outright. Adding a strategy to the catalogue would quietly mis-number lines or skip comparisons. The audit interface also keeps its own names for the mistake catalogue (a type alias, a list, a key function and an applies check) that only forward to the catalogue's own. I want the audit to follow the strategy catalogue for any number of strategies, and to use the catalogue's mistake names directly, with no change to today's verdicts.

Today the audit header aliases `mistake_id` as `audit_mistake` and re-exports `all_mistakes` as `all_audit_mistakes`. It also wraps `mistake_key` and `mistake_applies` in `audit_mistake_key` and `audit_applies`. None of these add anything. Callers such as the case search and the tests mix both spellings, and a reader has to check that the two names really are the same. I'll drop the wrappers and have `readings_of`, `audit_revealable`, `audit_verdict` and the comment on `audit_result`'s ordering use `mistake_id` and `all_mistakes` directly. The callers then switch to `mistake_key` and `mistake_applies`.

The bigger problem is the fixed count of three. `judge_strategy` fills a `std::array<bool, 3>` indexed by three named constants for the linear/two-pass, linear/double and two-pass/double pairs. `lines_per_case` is the literal 3. `add_layout_facts` counts stored keys only for `linear_probing`. `scan_wrapped` special-cases double hashing with its second and third probes. I'll give the pair table a name, `equal_layouts`, sized `strategy_count * strategy_count`. A `pair_index(a, b)` built from `min` and `max` makes the lookup order-independent. `lines_per_case` comes from `strategy_count`, and stored keys are counted on `all_strategies.front()`. `scan_wrapped` then asks the strategy's `probe_rules` for its scan start and how many tries reach a slot, and treats the key as wrapped when no allowed probe put it there.

A triangular index would halve the table, but its arithmetic is easy to get wrong. The square array wastes the diagonal and lower half, which costs a few booleans per case, and `pair_index` stays obvious. The wrong-strategy and shifted-line judgements read the pair table, so they move into a new `judge_case_lines(number, differs_above, equal)`. That function can then probably walk every strategy against every other one instead of naming the three pairs. `judge_shift` stays for the per-index decision.

There are edge cases to watch. Taking `min`/`max` means `pair_index(a, b)` and `pair_index(b, a)` must hit the same entry, and whoever fills the table has to write the same index. In `scan_wrapped`, `tries_to` may report a negative value when no probe reaches the slot. That case and one beyond `rules.probes` both have to count as wrapped, to match the old check that the slot is below the third probe and not the second. Line numbering through `output_line_of` must stay `case * lines_per_case + index + 1`.

Tests should pin down that verdicts and output lines for existing inputs are unchanged. That includes the undecided verdict for a build past its probe budget, and `scan_wrapped` on double-hashing layouts where a key sits at its second or third probe below its home. The test helper `literal_first_line` still hard-codes `% 3` and the neighbouring case's index 2. That is fine for three strategies, but it needs a look if a fourth arrives.